The carrier-summary benchmarks for packing-order items and reserved invoice items compare each screen's fill against its main and detail statements, but the "bare" side reads them through our own database layer on the same connection, always just after the fill has warmed the cache. A slow layer or cache effects can hide or inflate the real overhead. I want each fill compared with a plain ODBC read that runs outside our code on its own connection with the same cache settings, with the order alternated, and the targets kept: at most twice the plain read, and the packing-order fill under 5 s.

Today the file registers two Google Benchmark cases, BM_CarrierSummarySplit and BM_ReservedInvoicesCarrierSplit, five iterations each. Both go through medeResumo. It opens one shared connection, builds a Medida screen, clicks Consultar and times the fill. Then it runs the screen's SqlPrincipal and every captured detail through leTudo, which is a plat::Recordset loop on core::gBancoDados that reads every field as text. It stores fill divided by bare time, and main reports medians through alvo: of these per-iteration ratios as sepoe_fill_vs_sql at 2 and sepn_fill_vs_sql at 2, and of the packing-order fill times as sepoe_fill_s at 5.

I see two problems with this baseline. The bare read uses the same plat layer the fill sits on, so any cost in that layer appears on both sides and drops out of the ratio. It also always runs second, on the same connection, just after the fill has pulled the same pages into SQLite's cache. The baseline always runs warm, straight after the fill. The ratio then describes the ordering as much as the screen.

The email and monthly-summary benchmarks have the same copied harness: segundosDesde, leTudo, mediana and a benchmark loop. They are being moved to a shared header, TelaPiso.h, so I want this file on the same footing rather than fixing it alone. I will call preparaMedida before QApplication. Then I will call medeTela once per screen, passing a label, the connection string, the cache pragma, five rounds, and a function that returns the statements the last fill ran. It returns a Pares from which I take razao() and the median of nosso. That header's comments should say what the loop does: a plain ODBC read on a connection of its own, run alternately with the order rotated, and the median of the pairs' ratios. I keep the real behaviour out of this file.

For that to work, abre has to change. The connection string and the cache pragma must be reusable, so the second connection can open the same WAL database with the same 128 MB cache. A smaller cache on the plain side would make the comparison unfair. So abre takes the temporary directory and returns the connection string, the pragma becomes the constant kCache, and the isOpen early return goes away because main now opens the database once. The QTemporaryDir can be a local in main instead of a global unique_ptr.

One edge case is the detail statements. Medida keeps appending the details each fill runs. If the shared loop fills a screen more than once, the list would grow across rounds and the plain side would read too much. So instrucoes collects SqlPrincipal plus the details and then clears detalhes. The old body also set core::gServidorSQL to SQLITE and core::gMatricula to ADMIN. Those have to happen somewhere, probably in preparaMedida or medeTela, and I still need to check that. Without ADMIN as the user, the screens could return nothing, and both sides would be fast for the wrong reason. The header comment should be rewritten so it describes both screens under one "Measured" paragraph. It should also say that the 5 s limit is an absolute time, separate from the ratio floor.

For checking, the three alvo names and limits stay the same, so earlier results stay comparable. I want to confirm that the grid really fills before the time is taken, and that the plain read returns the same rows. Ideally the row counts on both sides would be compared, so a fill that silently shows nothing cannot pass its ratio.